The comment on ordane_http_download_file says little more than "GETs the URL, writes the final body, returns 0 or an error code, blocks". Callers cannot tell from it what happens to an existing file at dest_path when a download fails, whether a 404 counts as success, how redirects and proxies are handled, or what -1 means. They are left to guess or to read the source. The header should spell out the function's full contract: the request it sends, the meaning of each return code, the state of the destination file after each outcome, and its threading behaviour.

The header has a one-line comment over the ORDANE_HTTP_ERR_* block and a four-line description of ordane_http_download_file. That description says the function takes http or https URLs in UTF-8 and writes the body of the final response. It returns 0 or an error code, and it blocks, with downloads on different threads allowed to run at once. Each error constant has a terse note, such as "not an http/https URL with a host" or "the client session cannot be set up". Nothing explains -1. Nothing says whether dest_path is touched on failure. Nothing warns that the HTTP status is ignored.

The code itself is not the problem. The contract simply was never written down. The most important missing piece is the file's lifecycle. A caller who downloads over an existing file needs to know which failures leave the old file intact and which ones leave a truncated one. I want two statements. The first is a short one next to the error constants: -2 to -7 leave dest_path untouched, -8 creates nothing, and -9 leaves a partial file. The second is the full account in the function comment. The file is opened "wb" only once the final response's headers have arrived, after interim 1xx responses and redirects.

I am documenting rather than changing behaviour. The code offers other options, such as checking the status and failing on 4xx, or writing to a temporary file and renaming it. Either would change what existing callers get. The job here is to describe what the function does today, precisely enough that callers can rely on it.

So the comment has to cover several things. On the URL: scheme and host, the default ports 80 and 443, a path and query sent exactly as written, and no fragment or credentials sent. On dest_path: it goes unchanged to fopen(). On the request: the user agent "Quillon-ZazAreror/1.0", environment proxy settings, and certificates verified against the system store. On redirects: up to 10 are followed, https to http is allowed, and only http and https targets are accepted. Each code then gets its concrete causes. -3 includes URLs that libcurl's parser rejects. -5 is a failure to set the URL, the schemes or the redirect policy. -7 covers unknown hosts, dropped connections, TLS failures, too many redirects and a redirect to another scheme. -8 is found only after the headers arrive, and the body is not read. -9 covers a body that breaks off or cannot be written. Before the text goes in, I need to confirm each of these claims against the implementation, including the user-agent string and the redirect limit.

Some edge cases deserve an explicit sentence. An empty body returns 0 and leaves an empty file. A 404 with an error page returns 0 and leaves a file holding that page. The null checks happen in a fixed order, url first and then dest_path. On threads: two downloads may run at once only if they write different files. The library starts no threads of its own, although libcurl may resolve names on a helper thread. It installs no signal handler. The first call initialises libcurl once for the process. Beyond libcurl's connection time-out there is no time-out at all.

Tests should pin down the file guarantees above all. An existing dest_path must stay byte-for-byte unchanged after a -3 and after a -7, whether the host is unresolvable or there are more than 10 redirects. A 404 must return 0 with its body on disk. A body cut short before its declared length must return -9 and keep the bytes received so far. A null url together with a null dest_path must return -1. Finally, a redirect from https to http should succeed.